Two tests, one for killed batches and one for killed runs, each fork and reap a child by hand just to get the id of a process that has ended. The same raw fork/_exit/waitpid steps are copied in both places. They should share one way of getting a dead process id, so the tests stay short and can't drift apart.

Today WhatAKilledBatchLeftIsRemovedByTheNext calls ::fork. The child calls ::_exit(0), and the parent checks the pid is positive and then ::waitpid's it. The reaped pid is the "dead" owner of the leftover temporaries. SaveRunTest's TemporariesOfAKilledRunAreRemovedByTheNextRun has the same steps. The only reason the batch test includes sys/wait.h is this sequence. I'll move it into a shared test helper, testing::EndedProcessId in ended_process.hpp, which returns the pid of a child that has exited and been reaped. Both tests then call it and drop their own copies.

The callers keep ASSERT_GT(child, 0). So the helper should return a non-positive value when fork fails, the way the raw call did, rather than aborting. unistd.h still needs a look before I drop it, because ::getppid is still used for the "alive" pid. It may come in through the new header, but I shouldn't rely on that. The tests themselves don't change: temporaries tagged with the dead pid are removed, and those tagged with the live parent's pid stay.